An authoring tool that watches the scenario reader through its observer can see records and errors, but it cannot see which keyword fields were examined or which values a record carried. It also cannot tell when the last field of the text was silently skipped, even though that field may have held a keyword. The observer should report these events, for both the line and the train descriptions, so that tools can explain what was read and what was ignored.

Today ReadObserver has hooks for the start of a record, for error codes and for the common failure path, and nothing in between. In the train body, NextKeywordField returns false when the stream reaches its end after reading a field, so that field never reaches the record tests and nothing reports it. Line reading probably has the same pattern in two places, the general part and the data part, and each has its own record tests. So I want a scope value that says which of the three places the field came from, plus a small helper that maps a scope back to Description for the hooks that already take a Description. I am adding a keyword-field hook, a last-field-ignored hook, and number and text hooks that carry the position and the value. All of them get empty default bodies, so existing observers keep compiling unchanged.

In the train reader I am wrapping the early returns in a helper that notifies the observer and still returns false, which keeps control flow identical. The number and text callers and the line scopes still need wiring elsewhere. Tests should check that a trailing keyword field is reported as ignored and not as examined, and that fields passed over as comments are never reported as keyword fields.